Bulk copies through the transfer steps can only run one at a time, blocking until bcp exits, and nothing can stop them. The transfer engine needs several exports and imports in flight together, each reporting its result when done. They must all be stoppable, and their running bcp process ids must be visible.

Today cBulkCopySteps only offers the blocking ExportTable, ExportQuery and ImportTable, which go through cBulkCopy::Run and wait for the command to finish. The cTransferSteps base probably now declares a background Start taking an operation, subject, file path and a Done callback, plus StopAll. I implement them here. Start builds the bcp arguments with the existing TableExportArguments, QueryExportArguments or TableImportArguments, creates a CommandRun and hands it to a new cBulkCopy::Start, which locates bcp the same way Run does. Each run is owned by a vector of unique_ptr so that many can be under way at once. StopAll stops each of them with the grace period it is given.

The tricky part is the run's lifetime. The Finished signal is still being delivered when my handler runs, so I release the pointer and use deleteLater rather than destroying it there. Then I call done. RunningProcessIds skips runs whose ProcessId is 0. A test should run several copies at once and check that every callback fires and that the list empties afterwards.